The program-file fuzzer is too slow. Every input goes through the full preset-menu load: the factory bank is copied, the program is switched, the whole room is retraced to the end, and eight blocks of 1024 samples are played. As a result, few inputs per second reach the parsing code, which is where malformed files cause trouble. The parsing of the image over a program should be checked for every input at full speed. The full load, trace and audio path should still be covered, but for a stable fraction of inputs, so that a saved crash replays the same way.

Right now LLVMFuzzerTestOneInput copies the factory bank into the engine for every input and calls setProgram. It then runs effect.core.loadProgramImage, checks the result against size > kFxpHeaderSize, and then checks the program and the sound. Because the rebuild traces with a fixed budget of 4096, every input pays for a whole-room trace. checkSound then plays eight blocks of 1024 samples on top of that. The byte parsing, which is the part the mutator actually explores, is a small fraction of the time.

My plan is to split the work. First, for every input, I copy the factory program at size % kNumPrograms and lay the image over it with takeProgramImage. I check that the result equals size > kFxpHeaderSize and run checkProgram on the result. When the load refuses, I also require with memcmp that the program is unchanged. After that, only inputs that pass fuzz::sampled go on through loadProgramImage, and there I check that it agrees with the fast read. I keep the sampling as a hash of the size and the first 64 bytes, not a static counter like the one decode_chunk_fuzz uses now, so that a reproducer behaves the same on its own. I'll change that fuzzer to use the same sampling.

The trace budget needs a knob. I'll make the 4096 in rebuildTaps and in processBlock read a rebuildBudget member that defaults to 4096, so plugin behaviour is unchanged. The fixtures set it to 16, which still runs the room's checks without the full trace. checkSound can shrink to four blocks of 256, since the rebuild no longer needs many blocks to finish. The header comments should describe this split so that later readers know each path's coverage.